When an unsolicited reply arrives while a handler is registered but no context object is set, the router queues it for a handler that is never woken. Such replies pile up unprocessed. They should instead be kept with the late replies, under the same size limit.

In `ReplyRouter::feed`, a reply that is not the awaited one goes to the late-reply list only when `m_claimed` is set or `m_handler` is missing. Otherwise it takes the other branch, which probably appends to `m_unawaited` and requests a wake. Later, `wakeHandler` is cleared when `m_context` is null, and `handleHere` also needs `m_context`. With a handler but no context, the reply is queued but nobody is scheduled to process it. The queue probably has no bound like `lateReplyLimit`, so it can grow without limit.

I'll add `!m_context` to the condition that routes to `m_lateReplies`. Then the unawaited branch is only reached when a context exists. The `m_context` term in the `wakeHandler` expression becomes redundant, assuming `wakeHandler` is only set in that branch, which I should confirm. A test should register a handler without a context, feed unsolicited replies, and check three things: they show up as late replies, they are capped at `lateReplyLimit`, and no wake is attempted.